Menu pop-ups act on a hovered item the moment the mouse moves onto it. Sub-menus should open only after the mouse has rested on the item for the system's menu show delay, as native menus do. The test fixture's hover helper has to model that resting, so tests that expect a hovered sub-menu to open keep working.

The test fixture's HoverOn helper moves the screen's mouse to the control's centre and calls app->ProcessMessages() once. That was enough while entering an item opened its sub-menu straight away. Now a pop-up item hovered by the mouse is selected at once, but its sub-items open only when a hover timer expires after the menu show delay. With a single pump, tests that hover and then expect a sub-menu would see nothing open. So HoverOn needs to pump messages after the move, advance the clock with sys::AdvanceTime(500), and pump again so the timer message is delivered. I'm including platform/user/MessageQueue.h for the time advance. I'm assuming 500 is at least the delay the headless backend reports, and that still needs checking.

I'm keeping the delay inside HoverOn rather than adding a separate helper, so hover tests keep their meaning of "the mouse rests here". Tests that need to check the moment before the delay passes can move and pump on their own. Tests should also cover a hover that gets cancelled: moving to another item, or clicking, before the timer fires.